A battle draws many small pictures: hulls, turrets, glows, effects and scenery. Each comes from its own texture, so any two neighbours in the draw order that use different pictures cannot share a run and each costs a separate draw. Cloaked ships add more off-screen work on top of that. The battle should draw these pictures in far fewer runs, and a second battle over the same pictures should not pay the setup cost again. Nothing on screen may change: every picture, and every cloaked ship's translucent look, must match what is drawn today.

Today `DrawShipLayer` opens the shared `QuadRunBatch`, draws the layer's list (plain or tinted) and closes the batch. Every sprite carries its own texture, so the batch probably has to break its run whenever the texture changes, and a busy battle ends up as a long string of tiny draws. `RenderBattleFrame` also clears "rt_offscreen2" to opaque black at the start of every frame, before anything may draw into that target. That is two extra render-target switches and a clear on every frame.

My plan is to copy the small pictures into one shared atlas, once, in `Enter`. By the time `CentreOnStrongestShip` returns, the shaders and the battle's pictures should all be loaded, so I build right after it from whatever loaded textures are small enough to count as candidates. The build is guarded by `engine.IsInitialised()`, so a headless setup skips it. I keep the atlas alive after the battle ends. The build already returns early when the name list matches and the pages exist, so the next battle over the same pictures costs nothing. I prefer this to packing while loading or once per frame: loading does not know which pictures a battle will end up using, and per-frame packing would cost more than it saves.

Cloaks need their own step. For the untinted pass I work out the list index once, hand that list to `CloakImages::Prepare` before `batch.Begin`, and call `Forget` after `batch.End`. Preparing probably switches render targets, and that must not happen inside an open batch. Once cloaks come from shared tiles, I expect the per-frame clear of "rt_offscreen2" to be unnecessary, so I drop it. I still need to check that nothing else reads that target expecting it to be black. Pictures that do not fit must keep drawing from their own textures. Edges need care too: coordinates just outside 0 to 1 should read only the picture's repeated edge, never a neighbour on the page.

Tests should check that frames drawn through the atlas match frames drawn from each picture's own texture. They should check that a cloaked raider still comes out translucent, distinct from both the plain hull and an empty field. They should check that packing leaves padding between pieces and skips anything too large for a page. Finally, a second build over the same names should keep the existing pages.